In SourceLint::field_value, which checks one field's value against its field's kind, range and step, the local that holds the keyword's description of the field is called `spec`. The name is vague: it does not say that this is what the keyword declares for the field, as opposed to the value actually written in the source. That makes the checks harder to read. I want a name that makes this contrast plain. Nothing else should change: the warnings, their places and their message text must stay exactly as they are.

field_value takes a traced row and one of its fields and looks up `r.keyword->fields[f.index]` into a local named `spec`. Every check reads from it. Text fields get a quote check and a UTF-8 warning that names the field. Numeric fields are parsed with parse_number_token. Values outside Field::type_lowest/type_highest are left to the general failure. After that come the declared lowest/highest range, the km/h plausibility limit against kFastestPlausibleSpeed, and the step check. The messages are built from the field's name, unit, bounds and step.

The trouble is only the name. The function works with two things that are easy to mix up: what the keyword declares a field may hold, and what the row holds (`f`, `bytes`, `token`, `v`). "spec" is generic enough that a reader has to stop and work out which side it belongs to. Calling it `declared` answers that at each use. `declared.lowest`, `declared.step` and `declared.unit` read as the keyword's rules, and `v` reads as the observed value. I could rename `f` instead, or add a comment, but the local is the thing used everywhere in the body, so renaming it helps most.

This is purely a rename within one function, so behaviour must stay the same. Every use has to change together: the type test, the quotes call, the name in the UTF-8 and empty-number messages, the `what` prefix, the type-bounds check, the unit string, the range check and its message, the km/h comparison, and the step check and its message. One thing still needs a look: that `declared` does not shadow or collide with a member or helper of SourceLint. If it did, the compiler might not complain, but the meaning would shift. It is also worth checking whether other functions in the class use `spec` for the same kind of value. If so, the naming should probably match there too, or the inconsistency will be as confusing as the old name.

The longer identifier pushes a few message-building lines past the usual width, notably the "lies outside" and "is empty" lines. I will run the formatter over the function so the wrapping stays tidy. That changes layout only.

Existing tests for these warnings (kNotWindows1252, kEmptyNumber, kValueOutOfRange, kImplausibleSpeed, kValueRounded) should pass unchanged. That is the point: the text and positions they pin down must be byte-for-byte the same. If any test shows a difference, the rename has touched something it should not have.